The settings code keeps its own copy of where the upload counter and first-upload date sit in the instrument's internal memory, separate from the link layer's memory map. Both should come from one place so the offsets cannot drift apart and corrupt uploads.

Right now the settings header defines its own offsets. kUploadCounterHigh is 10, kUploadCounterLow is 11, kSerialNumberFirst is 12, kFirstUploadDateFirst is 17, and kSettingsSize is a literal 256. bumpUploadCounter and keepFirstUploadDate index the SettingsBuffer with those values. Since the buffer index equals the device address, these are really memory-map addresses, and they belong with the command-frame definitions. I plan to drop the local constants, include the command-frames header, and take kSettingsSize from kIntNvmBytes. I also want one base address per field rather than a separate constant for each byte. The counter's low byte becomes the base address plus 1, high byte first. The date keeps its year, month, day order from the base address. The "year, then month and day" note moves from the old constant to where the date is read.

I still need to confirm that the shared addresses equal 10 and 17 and that kIntNvmBytes is 256. I also need to check that nothing else uses kSerialNumberFirst or the old names. A test should pin the counter bytes at addresses 10 and 11, both for a new unit and for an increment. It should also pin the stored date to addresses 17 through 19, and check that an earlier stored date is kept.